Querying a polyline for the segments that fall inside a small region costs time in proportion to the whole line, not to the part in view. Every call allocates a table over all chunks and then checks every simplified segment. With long tracks painted in many small tiles, this repeats for each tile and becomes a real cost. The same query should do work that grows with the part of the line near the region. It should still report each segment that reaches the region exactly once, tail segment included, and in path order.

Right now `forEachSegment` builds a `seen` vector of size `m_chunks.size() + 1` on every call. It holds a running count of the chunks whose boxes meet the region. The code then walks every pair in `simplified.kept`, plus the tail segment when `tail` differs from `kept.back()`. A segment is visited if the count changes across the chunks from `from / chunkSize` to `to / chunkSize`. So each call does one pass over all chunks and one over all kept points, plus a heap allocation, however small the region is. The painting side is moving toward per-tile work, and painters now return whether they drew into a tile. So this query will probably run once per tile, and the linear scan adds up quickly.

My plan is to find runs of consecutive chunks that meet the region and handle only those. For each run I binary-search `kept` with `upper_bound` on the run's first point index, which gives the segment that contains that point. From there I walk forward until a segment starts at or past the run's end, capped at `m_points.size() - 1`. I treat the path as the kept indices followed by the tail, so the tail segment needs no special case. It is reached when the run's start lies beyond `kept.back()`. I considered keeping the prefix-sum table and only skipping the allocation, but that still touches every kept segment, which is the cost I want to remove. The chunk scan itself stays linear, but it is a cheap test over fewer items.

There are a few edge cases. A long simplified segment can cross a gap between two runs. It gets visited in the first run, and a `next` cursor keeps the second run from reporting it again, so output stays in path order with no repeats. The start index has to be at least 1, because a segment is identified by its end. I also add a direct bounding-box test of each segment against the region, using inclusive comparisons like the chunk test. As a result, a segment whose chunks meet the region but whose own box misses it is no longer visited. That is a deliberate tightening, and callers that relied on the looser set need a look. The early bounds check and the check for fewer than two points stay as they are.

Tests should pin down several things. Each visited segment appears once, in order. A segment spanning two separate runs appears once. The tail segment is reported when only the last chunk meets the region. A region that only touches a chunk's edge still counts. A region that meets chunk boxes but no segment's box produces nothing. For a range of regions and levels, the results should also match a brute-force filter of all segments by bounding box.